In the category tree, CD and folder entries all look the same, so I can't tell which catalogued volumes are currently mounted. The browse list and Properties dialog should show this too. I want those tree nodes to show mounted state in their icon and to give a tooltip explaining it.

Right now CategoryTreeModel::data returns ItemIcon(item.kind) for Qt::DecorationRole on every node. That icon depends only on the kind, so a CD or folder node carries no per-volume information, and there is no ToolTipRole case at all. The browse list in frmBrowseCD is gaining a mounted-aware icon and tooltip keyed by the CD id, and the tree should agree with it. The mounted-marker helpers probably live in controls/MountedMarker.h, so I include that header and reuse CdItemIcon and MountedToolTip rather than writing my own checks.

Only kIconCd and kIconFolder nodes get this. For them I pass item.tag, which I expect to be the CD id, though I should confirm that is what tag holds for those kinds. Every other kind keeps ItemIcon and returns an empty QVariant for tooltips, so category and directory nodes are unchanged. A test should check that a CD node's tooltip and icon match what the browse list shows for the same id, and that non-CD nodes have no tooltip.